The live-source interface in gnssio pulls in the stream-statistics header from the GNSS analysis code just to describe when a block of data arrived. Those statistics are moving into the rtcm library, and the transport layer should not depend on analysis code. The live-source interface should stand on its own while callers keep both clock readings for every block.

Right now the header includes gnss/stream_stats.hpp only for gnss::Arrival. That type appears in the on_data and on_idle callbacks of RunLiveSource and as the return type of ArrivalNow. In the implementation, the queued Block also stores one. Once stream_stats becomes rtcm/stream_stats.hpp, I could just point the include at the new path. That would keep the live transport tied to the analyzer library, though, and the arrival is only a pair of readings. So I'll give gnssio its own small struct holding a monotonic std::chrono::nanoseconds and a utils::Time for UTC. I'll include utils/text/time.hpp in place of the stats header, and check that <chrono> is reachable.

ArrivalNow already builds its value as {mono, utc}, so its body stays the same. The Block queue and RunLiveSource switch to the new type. The scan tool's callbacks now take gnssio::LiveArrival, and it brace-converts to the feed's arrival as {at.mono, at.utc} for LiveFeed::Feed and Idle. That only works if the fields stay in that order, and the health feeds' parameter type still needs a look. A test should check that ArrivalNow fills both clocks and that the conversion carries mono and utc through unchanged. The header should also compile without any rtcm include.